Importing large waypoint files whose positions are written as decimal degrees is slow. Each coordinate text goes through the full degree parser, which handles hemisphere letters and other notations, and may be read more than once per position. The import should be noticeably faster while producing exactly the same positions and rejecting exactly the same invalid or out-of-range values as it does today.

Today `deg_value` always takes the general route for every coordinate. It runs `main_part`, upper-cases the hemisphere letters, and so on, even for the plain "-12.345" that the files almost always contain. In `pos_from_texts`, for degree formats 0 to 2, the texts are first checked with `deg_value` for the `bad` flag and are then probably converted again by a separate step. I will add a shortcut at the top of `deg_value`. When the text is non-empty and contains only digits, dots, and a leading '-', I read it with `vb::val` and apply the same range check: 180 for "EW", 90 otherwise. I use `!(abs <= limit)` so a NaN still counts as bad. Anything else, including a leading '+', falls through to the general reading. That reading should give the same value for these texts, and I still need to confirm this for odd inputs such as several dots.

I will also add `deg_texts_to_pos`, declared in the header. It reads east and north once each, returns false if either is bad, and otherwise converts with `datum_shift_to_wgs`. `pos_from_texts` will use it only when the zone is not "org" and neither text holds a tab, and it keeps the caller's large-latitude rejection. All other cases stay on the existing path. Tests should check that plain decimals, lettered hemisphere forms, and out-of-range or non-numeric texts give the same positions and failures as before.